The tag command flow renders its status, progress and result messages into translated strings while it runs, using the language set at the time. Its result text is then fixed in that language and cannot be rendered again later. Wanted: the flow reports what happened in a language-neutral form, and the text is produced in whichever language the display wants, so a language switch or a test in another language needs no re-run.

Today TagButton carries two TagFlowTexts::Progress values, attemptProgress and waitProgress. It also has a success(Language) member that turns its success text into a string. SendTagCommand passes m_language to TagFlowTexts::progress and stores the rendered QString in its result text. So the language gets fixed inside the tag-config layer, which should not care about it. I want the flow to emit a TagFlowMessage, a kind plus its parameters such as a progress step and a counter, and let an i18n-side TagFlowText render it for any language. That beats keeping setLanguage and re-rendering, because the result must stay renderable after the flow has finished.

In this header I include TagFlowMessage.h instead of TagFlowTexts.h. The progress fields become the TagProgress enum, and success(Language) goes, since rendering moves out. The plain failure() getter stays. Callers of success(), as well as the panel, the tests and the aggregate initialisers that spell TagFlowTexts::Progress, probably need updating. Tests should check the English and Traditional Chinese renderings of the same result message, e.g. "Set TAG Ok" and "設定 TAG 成功". They should also check progress text with its counter, e.g. "Setting TAG ......10".